The layout watch tests include one case that is not really about the watch window. It replays how the command-line watch runs: it builds its module list from command-line helpers and checks the command line's wording of changes. That ties the application's watch tests to command-line code, and to that code's names and module identification, which are changing in other work. The layout watch tests should cover the watch alone. The command-line watch's behaviour should be checked with the command-line tests, not here.

The test that doesn't fit is `commandLineWatchLearnsTheModulesWhenTheLineAnswers`. It sets up a `ToolFixture` with a track module and a Gy module, plus a second Gy module that arrives while the line is silent. It then sets a module finder built on `FindWatchedModules` from the command-line layer and names the readings with `WatchedModuleName` and `WatchChangeText`. Those are the only reasons this file includes `cli/watch_command.h` and `core/watch_words.h`. Everything else here drives `LayoutWatch` directly through `watchOf`, `runUntil` and the log lines.

That test mixes two concerns. One is what `LayoutWatch` does when its module finder is asked again after the line comes back. The other is how the command line finds modules and words them, which is command-line behaviour. The module identification is also being reworked elsewhere. Power modules now keep an unknown kind after the status query, and the watch summary now lists track modules in a different order. So this test's fixed snapshot and change texts would keep breaking for reasons that have nothing to do with the watch window.

One option is to rewrite the case with a finder local to the test and plain names, so it stays in this file. But that would only repeat what the command-line watch path already relies on, under a different name. Part of it is also covered here already: `lostLineIsToldAndAskedAgain` still checks the "Line: lost, no answer" and "Line: answers again" sequence. So I'll drop the case together with its two includes. I still need to check that the command-line tests pin down the behaviour being lost here. That behaviour is learning a Gy module that appears during silence, the snapshot of modules at the first reading, and reporting a change found after the line returns. If those tests don't cover it, a test should be added there rather than kept here.

Alongside the test body, the slot declaration in the private slots list has to go, or the build fails. Nothing else in this file should use the two headers. I'll confirm that once they're gone and the file compiles. I also want to check whether this test target still needs to link the command-line library for anything else. If not, that dependency can probably be dropped from the build too. The remaining tests, including `untickedTrafficIsAsBefore`, stay as they are.